Typing in a large document in the code editor widget lags noticeably: every keystroke pays a cost that grows with the size of the text. The character count and the Change notification must stay exact through typing, undo, redo, paste and drag and drop, but without that per-keystroke cost. Two smaller faults should be fixed along the way. Upper-case and lower-case selection ignore non-ASCII letters such as é or ß, and should convert them while keeping the selection and its direction. Select All should leave the caret at the end of the text, where a user carries on typing.

Today the widget connects SCN_MODIFIED to onModified and QScintilla's textChanged to Change, with Scintilla's default modification mask. onModified keeps m_charCount current. On SC_MOD_INSERTTEXT it counts the inserted text, fetching it with SCI_GETRANGEPOINTER when the notification carries none. On SC_MOD_BEFOREDELETE it subtracts the units between the bounds while the text is still in the buffer. It calls updateLineNumberWidth whenever linesAdded is non-zero. The counting is cheap. The cost lies in QScintilla: for every insert and delete notification it works out a character offset counted from the start of the document. In a big file that takes tens of milliseconds per keystroke.

The fix is to narrow the event mask with SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so QScintilla never receives the notifications it converts so expensively. The catch is that textChanged falls silent too, so Change has to be raised by this class. I considered keeping the after-insert notification for counting. That would bring the same overhead back, so the count is built from the before-notifications alone.

A before-insert notification usually carries its text, and I can count it directly. When it does not, the bytes are not in the buffer yet. I record the position and length and settle the count later with unitsBetween, once the text has landed. settleCount does that. It runs at the top of each notification, in TextLength, and when the change is flushed. Because TextLength is const, m_charCount and the pending fields become mutable. SelLength's whole-document shortcut should go through TextLength rather than read m_charCount, or it could return a stale value. linesAdded is not meaningful before the change, so updateLineNumberWidth now runs on every flush instead of only when lines were added.

Change is coalesced. The first modification sets m_changePending and queues flushChange, which settles the count, updates the margin width and emits Change once. Drag and drop or middle-click paste, which Scintilla performs on its own, therefore announce from the event loop. notifySelChange calls flushChange first, so listeners get Change before the selection notice and never see a selection that runs ahead of the text. Whether every public editing method reaches a flush promptly still needs a look. A multi-step edit now yields one Change rather than several, and callers that counted signals probably need checking.

For case changes, SCI_UPPERCASE and SCI_LOWERCASE leave non-ASCII letters alone. changeCase takes SelText, converts it with QString toUpper or toLower, and returns early if nothing differs, so no empty undo step appears. It replaces the text with SetSelText and reselects it, putting the caret on the same side as before. The converted text can change length, since ß becomes SS, so the end is computed from the UTF-8 byte size of the result. That assumes a UTF-8 document, which I should confirm holds everywhere. For Select All, I set the selection from 0 to SCI_GETLENGTH with SCI_SETSEL, which leaves the caret at the end. I believe SCI_SELECTALL probably leaves it at the start.

Tests should pin down several things. TextLength must stay exact after typing, multi-byte input, undo, redo, deletion and an insertion whose notification carried no text. Change must fire exactly once per burst of edits and before the selection notification. The line-number margin must still widen as lines grow. Upper-casing "é" must give "É", "ß" must become "SS" with the whole result selected, and a backward selection must stay backward. After Select All the caret must sit at the document's length.